The client service calls, such as GetBRCBValues, SetURCBValues, GetDataValues and GetServerDirectory, take a final bare integer or boolean. At the call site a literal 0 or true gives no hint whether the answer comes from the device or from the loaded model. Tests and callers are hard to read, and mixing up the two cases is easy. The choice should be a named option, AnswerFrom::Device or AnswerFrom::Model, so every call states where its answer comes from. Existing behaviour stays the same.

Today the report sequence tests pass 0 as the last argument to GetBRCBValues on the session client, and to SetURCBValues and SetBRCBValues on the second QXClient that takes the blocks. Elsewhere the service objects such as GetServerDirectory and GetLogicalDeviceDirectory take true for the same slot when they should be answered from the model. So the same parameter is written as 0 in one place and true in another. The reader has to know that 0 means "ask the device" and true means "answer from the model".

The Iec61850 layer is getting a scoped enum, AnswerFrom, with Device and Model values, and the service signatures take it in place of the integer or boolean. I prefer a scoped enum to a named constant or a defaulted bool. A scoped enum does not convert implicitly from 0 or true, so the compiler flags every stale call site. I don't have to hunt for them. In this file I add a using-declaration for Iec61850::AnswerFrom next to the existing using namespace App. That keeps the calls short, and every 0 passed to these service calls here becomes AnswerFrom::Device, because these tests expect real device traffic. Nearby, a 0 passed to CountKindOf is a different parameter, an object-state filter, and becomes AnyObjectState rather than an AnswerFrom value. I need to be careful to tell those apart.

No behaviour should change. The existing assertions stay as they are and act as the check: the block request counts, the status message counts and the DeviceEnabled waits. The first test still expects exactly three block requests after the other read, and the second still expects both blocks enabled on the device. If any call were mapped to Model by mistake, those device-side expectations would fail.